The traffic analyser tests build a whole main window just to reach the interface tools. They feed lines through it and toggle hex numbers through its menu item. They check "nothing was logged" by reading the window's transmit memo. The analyser doesn't depend on the window at all, so these tests are heavier than they need to be and break when the window changes. I want them to run on the session and the tools alone. Only the one test about the window's menu item should still use the real window.

Right now every test in this file makes a Bench that holds a full TMainForm. Bench takes InterfaceTools from form.interfaceTools(). It feeds received text through form.link(). It switches hex numbering off by unchecking HexadecimalNumbersItem. Each analyser is built from b.form.session(). The counting test confirms a burst is counted but not described by checking that the TransmitMemo is empty. None of this is about the window, except analyserItemRunsItsSequence, which really does test the menu item: unit types first, the log cleared around the analyser, and monitoring while it is open.

What the analyser needs is a Session, a prompter, the tools' statistics, a unit type table and a clock. InterfaceTools itself can be built from a session, a Diagnostics, a prompter, a parent widget and a dialog runner. The other test files are being moved to this same pattern, where Diagnostics is built on the session with a plain QWidget as parent.

So Bench will own a ScriptedPrompter, a Session, a bare QWidget, Diagnostics{session, prompts, &window}, and an InterfaceTools. The tools get a runner that just calls dialog.exec(). That is enough because these tests never open a dialog through the tools, and it keeps the behaviour honest if one ever does. Declaration order matters: session and window must come before diagnostics and tools, because the tools hold references to them. Hex numbering becomes session.setHexNumbers(false), and later setHexNumbers(true) where the test checks "0A" and "20". I'm assuming the window's menu item ends up driving the same session setting, so the analyser reads it the same way; that is worth confirming. Received lines go through session.link().ProcessReceivedText, so the real receive path is still exercised.

The memo check needs a replacement that doesn't depend on the window. The memo is just where the window shows what the session logs. A QSignalSpy on Session::logged, set up right before the burst, says the same thing more directly: zero emissions means the burst was counted without being described. I'll start the spy after StartMonitoring and after the analyser is built. That way anything those two log doesn't get mixed into the count, and the count covers only the receive.

analyserItemRunsItsSequence keeps a window. I could keep a second named fixture for it. Since only this one test needs it, a local unnamed struct inside the test is tidier. It holds the prompter, a TMainForm, tools taken from the form, the clock, receive through form.link(), and a one-second tick that moves the clock forward and fires Timer1's timeout. After constructing it, I uncheck the hex menu item and hand the tools the clock, just as Bench used to. The rest of that test stays as it is.

The new include for diagnostics.h goes in, and main_form.h stays because the sequence test still uses TMainForm. The header comment should now say the analyser runs on the session. I'll add a comment above the sequence test explaining why it alone uses the window. The tests must still pin down the same results: 7 messages and 3 errors this tick, the grids, the chart series, the elapsed-time label, hex formatting following the session setting, and the report failure. The only new assertion is that logged fires zero times for the burst.